Some malformed statements come back with an SQL0104N message whose "following" part is empty ("was found following \"\"."). DB2 never answers that way. It names the token that comes before the unexpected one, or BEGIN-OF-STATEMENT when nothing does. The fuzz test should catch any statement answered this way, so that administrators get messages that read like DB2's.

The fuzz test TranslatorFuzz.MalformedAndExtremeStatementsFailDb2Style feeds generated statements to the translator. It already collects any message that starts with SQL0901N, keeps at most 20 of them with the statement number and SQL, and expects that list to be empty. Empty preceding text gets no such check. In the error path, rowValueError falls back to unexpectedToken(",", QString()), and other SQLite prepare errors probably lose the preceding token too, so an empty "following" slips through silently. I mean to fix the mapping in the error code. There, the token before SQLite's stop point is read from the translated text, with translation additions such as COLLATE DB2 and hidden AS names dropped, and then matched back to a token the administrator sent. This test guards that fix.

I follow the same pattern as for system errors. When a message contains `was found following "".`, I record the statement number, SQL and message, capped at 20 entries, then expect the joined list to be empty. That way a failure prints the offending statements. The specific expected texts belong in Strictness tests, such as an empty select-list item naming "," and " ;" naming BEGIN-OF-STATEMENT.